The test helper struct that holds the IPv4 header values fed to ipPacket is named IpSpec, which reads like a specification rather than a bag of header fields. In the crafted-capture builder, the local helper spec() returns one, and that short name is ambiguous. Rename the struct and that helper so the test code says what they hold.

Today the header declares a struct IpSpec with defaults for src, dst, protocol and the other IPv4 header values. ipPacket(const IpSpec&, payload) builds a header from it, and the tests and helpers create one, set a few fields, and pass it in. The crafted-capture file also has an anonymous-namespace helper called spec(src, dst, protocol) that fills one in. "Spec" is vague: these are just field values for the packet builder, and a bare spec() call tells a reader nothing. I'm renaming the struct to IpFields and the helper to ipFields, which fits how it is used at its call sites.

This is a pure rename, so behaviour should not change. The header declaration, the ipPacket definition, tcpFrame and udpFrame, the decoder tests, and every spec() call all have to move together. One call that builds the IGMP frame gets longer, so I'll rewrap it. No new test is needed. The existing decoder and crafted-capture tests should still compile and pass, and that is the check. I still need to search the rest of the project for any remaining IpSpec.